Building an antialiased dot's square pixel by pixel is a hot path, and each splat there still redoes per-weight work on every call: blending a lane with a weight and the dot colour, and handling a full weight that must yield the colour exactly. The same few weights are reused across many splats, so that work is repeated needlessly. I want the SSE2 path of BuildDotSquare to do less work per splat while giving byte-for-byte the same pixels as now, for every weight, including zero and full, and for both K = 1 and larger squares.

Today BuildDotSquare computes four weights in W and broadcasts them as w00, w10, w11 and w01, each filling the low four lanes of a register. Every splat goes through SplatLanes(b, w, C) with a pair of those weights. SplatLanes probably works out ((256 - w) b + w C + 128) div 256 per lane, and substitutes C where w is 255. Each call therefore repeats the comparison against 255, the w times C product and the blend, even though only four distinct weights exist and k11 alone chains two splats.

Each weight fixes everything in that formula except b, so I fold it into a factor f and a term t, and a splat becomes (f b + t) >> 8. For a mixed weight f = 256 - w and t = w C + 128. For a full weight f = 0 and t = 256 C, which is C shifted left by 8, so the shift hands back exactly C and the special case vanishes from the splat. I compute these once for two packed registers, first holding w00 | w10 and second holding w11 | w01, rather than for each broadcast weight, because the terms of a register cover both of its halves at once. A small Halves template then uses _mm_shuffle_pd to take one 64-bit half from each of two SplatTerms, for factor and term alike. That reproduces the old pairings: w11 | w10 and w01 | w00 for p1 and p2, w00 | w00 for s2a and the last step of k11, w10 | w01 for s2b, and w01 | w01 inside k11. The immediate LowHalf | HighHalf << 1 matches shuffle_pd's bit order, with bit 0 picking from the first operand and bit 1 from the second.

A further saving: p1 and p2 are splats onto zero. With b = 0 the product vanishes, so those splats are just t >> 8, and no multiply is needed. That still gives C on a full weight and (w C + 128) >> 8 otherwise, which matches the old result.

The arithmetic has to stay within unsigned 16 bits. With f at most 256 and b at most 255, f b reaches 65280. f b + t equals (256 - w) b + w C + 128, whose largest value is 256 times 255 plus 128, or 65408, and 256 C is at most 65280. So _mm_mullo_epi16 loses nothing, the add does not overflow, and _mm_srli_epi16 (a logical shift) reads the sums as unsigned, as it must. This assumes W stays within 0..255, which the _mm_mulhi_epu16 construction should give, but I want to confirm it. If a weight could reach 256, the full-weight test would miss it. Because f is zero on a full weight, whatever b holds then drops out entirely.

The K == 1 early return only needs a4, so I leave both00 and the other Halves calls below it, where the inner kinds are built. The pack, shuffle and row-writing code stays as is. Whether SplatLanes still has callers elsewhere needs a look: it may remain for the scalar or non-SSE2 path, or it may become dead.

A test should compare the output of BuildDotSquare against the plain splat-by-splat path it stands in for. It should cover fractional positions that drive weights to 0, to 255 and in between, several colours including channels at 0 and 255, and alpha values that make some weights full. It should run with K = 1 and with K of 2 and more, so that k11 and its chained splat are exercised. Any single-unit rounding difference would show up there.